When the program starts, it puts its floating window back where the stored X, Y, Width and Height settings say. It trusts those values completely. A window saved on a monitor that is now unplugged, a changed resolution, or a hand-edited negative or huge size can leave the window off screen, too small to grab, or larger than the display. The stored bar width has the same problem. Restoring should keep any stored rectangle that is still usable. Anything else should be brought onto the current screen at a sensible size, so the user never loses the window.

Today RestoreFloatRect reads the four values as int. It substitutes 200 by 600 only when width or height is exactly zero, and hands the rest straight to MoveWindow. A negative width goes through. So does a top edge above the screen, a window wholly right of the work area, or a size of INT32_MAX. Nothing checks them against any monitor. The fix belongs in a pure function that can be tested without windows. Given the stored rectangle and a work area, UsableFloatRect returns a BarRect. RestoreFloatRect then only has to find the right work area and move there.

Finding the work area needs care. MonitorFromRect wants a RECT, and x plus width can overflow at the extremes. I compute the far side in 64 bits and clamp it to the 32-bit range. I also treat a non-positive size as 1, so the rectangle is never empty. If GetMonitorInfoW fails, I fall back to the SPI_GETWORKAREA work area. I deliberately do not clamp every window fully inside the area. A user who parks the window partly off the left or bottom edge should keep that position. Only what makes the window unusable gets corrected.

The tests, written against a 1024 by 740 work area, pin the edges down. A zero or negative size gives the 200 by 600 default. A tiny size grows to 100 by 100, and a huge one shrinks to the area. A top above the area moves to 0. A top at 701, too low to grab, moves up so the bottom sits at 740. A window right of the area is pulled in flush with the right edge. At the left, 50 visible pixels stay put, but 30 visible pixels bring the window in to 0. The extreme INT32 corners must give the whole area without overflow, and INT32_MAX for both x and y lands in the bottom-right corner.

The docked bar's stored width needs the same guard. UsableBarWidth accepts any width from 31 up to the screen width. Anything else, including 0 and values with the high bit set, becomes 200, but never wider than the screen, so a 150-wide screen gets 150. Whichever code reads that width probably needs to call this, and I still need to look at it.